The naming claim file, the temporary file name form and the half-hour age after which a leftover temporary counts as abandoned are each spelled out privately in the file-system and atomic-write code. Anything else that needs them, such as tests or other modules, has to copy the literals. I want one shared definition so these values cannot drift apart between places.

In the file-system service today, moveUnderClaim builds the claim path from a local constant holding ".velmar-naming.lock". removeAbandonedTemporaries computes its cutoff from a local 30 * 60 seconds. The atomic-write code has its own prefix, suffix and digit-count constants for temporary names. isTemporaryName in the service and temporaryNameFor in the atomic writer both have to agree on that form. If someone edits one copy, another copy of the program may take a different claim file, or a temporary may be swept while it is still being written. I will move these values into a small base header, temporary_files.h. The file system includes it and uses kNamingClaimFile and kAbandonedTemporarySeconds in place of its locals. The atomic writer drops its three constants and takes them from the same header. Moving the values into base rather than exposing them from the platform layer lets code outside platform read them without depending on file-system internals.

The cutoff needs care. It subtracts qint64{kAbandonedTemporarySeconds} so the arithmetic stays 64-bit whatever integer type the shared constant has. The header comments on publishNew and removeAbandonedTemporaries, and the comment on newTemporaryName, should point to the shared header instead of repeating the literals. Tests should check that a temporary just under the age limit survives and one just over is removed. They should also check that names made by newTemporaryName still pass isTemporaryName, and that the claim file still lands in the destination folder.